In the batch dialog, every time one photo's state changes during a run (done, failed, and so on), the whole file list is cleared and built again. The row the user picked before the run loses its selection, and on a long list the rows are rebuilt over and over for each photo. A state change should only update that row's mark. The selection, scroll position and rows should stay as they are.

Today CBatchDlg::SetItemState stores the new state and then calls RefreshList. That clears m_list, adds every item again, picks the mark image for each state inline, and resets the selection to -1. So a single mark change throws away the chosen row, the scroll position and all the row nodes, and it does this on every state change of the run. The fix is to update one row's icon in place. I'll give the list control a method that swaps the icon at an index under its lock and marks it dirty. I'll also move the state-to-mark choice into a small helper, so RefreshList and the in-place path choose marks the same way: m_marks[0] for 1, m_marks[1] for 2, m_marks[2] for -1, and nothing if the image has no data.

If m_list is missing, or its child count doesn't match m_items, the rows and items may not line up by index. In that case I fall back to RefreshList rather than risk putting a mark on the wrong row. The existing row-mark test should select a row before the run, then check that the selection survives and that every row node is the same object afterwards.